Large memory blocks are currently advised for transparent huge pages, and their size is rounded up to whole huge pages. They should instead come from the operating system as plain whole pages. The block's description should also explain why freed memory goes straight back to the system: a reload should not leave the process large.

Today allocatePages rounds a block of at least kHugePage up to whole 2 MiB units and calls madvise with MADV_HUGEPAGE, so a block can take up to one huge page more than it asked for. Page faults on huge pages are costly, and collapsing or splitting them can flush address translations on every core. I am dropping the advice and the huge rounding, so a block is rounded to the system page size only. This also fits the name index, which I am moving onto MemoryBlock, where it is zeroed once by memset. A huge-page block there would pull in a whole 2 MiB page on its first touch. I am keeping the direct mmap and the release in pieces of kReleasePiece, because those are what give memory back after a reload.

The class comment must stop promising huge pages. It should say why freeing bypasses the allocator pools: a freed tree held in those pools would keep the process large after a reload. Small blocks still come from the C heap. With quicker reloads, the save-during-reload test can miss the reloading() window entirely. So it should also stop waiting once the reload thread reports that it is done, in which case the save lands after the reload.